Several declarations in the headers and sources do not follow the project's line-wrapping style. Some wrap early, like the TSoundType alias, which is split even though it fits on one line. Others overrun the limit. Reformat them to the configured column limit so the code reads consistently and formatter checks stop flagging these files.

Right now the TSoundType alias breaks after the equals sign and puts the std::function signature on a second line. The whole declaration fits within the column limit the formatter uses. The neighbouring TMetaType and TLinkType aliases are wrapped only where they must be. The same drift shows up in other files: event aliases, constructor initializer lists, the ParseHtml and DoListItem parameter lists, and trailing comment alignment. Probably these were written by hand or under older formatter settings. The fix is to run the formatter over these files rather than hand-edit each declaration. That way the wrapping matches whatever the configuration decides, including cases where it now breaks after the equals sign instead.

Nothing semantic changes. Only whitespace and line breaks move, so every signature and type stays identical. The only check needed is that the project still builds and that a formatter dry run over these files reports no differences.